While a wizard page waits for its server, for example during a slow connect, the window's close box and Cancel do nothing, so the user cannot leave. The close request should be kept, and the cancel question should come as soon as the wait ends. If the user confirms, the wizard closes and the server's late answer is ignored.

Right now wizard_shell::reject returns at once when m_closing or is_busy() is set, so a close box or Cancel that arrives during a background_call is silently lost. Clearing the busy guard would let the page's on_cancel run while the work still uses the conversion object, which is exactly what the busy state exists to prevent. So I only record the request in a flag while busy, log it, and ask nothing yet. When the wait ends, background_call::on_finished calls a new method after end() has cleared the busy state. That method does nothing if another nested wait is still running or no request was recorded. Otherwise it clears the flag and runs close_if_page_agrees with on_cancel, reporting whether QWizard::reject actually happened.

If the user confirms, the continuation is dropped, so no page move and no error box. If the user stays, the continuation runs as usual. The busy_window comment, the header comments and the existing tests need updating, because they now see a question box first. A new test should close during a wait, answer Yes, and check that the window is hidden, the continuation never ran, the page is unchanged and the cursor is restored.